When the parallel-port link fails to open or to write, the caller gets only a bare number and no reason. A port still held by the last connection, a write on a closed port, and a printer that accepts only part of the data all look the same. Each failure should leave a readable reason, including the OS error where there is one, as the serial, TCP and USB links now do.

Today `LptLink::Open` returns a literal 1 in three places: an earlier reader still running, `holdsPort()` still true, and `OpenPort` failing. `Write` returns 0 when the link is not open, when `port()` is null, and when `length <= 0`. When the retry loop ends with `written` below `length`, it returns the short count and says nothing. I'll use the shared `kOpenRefused` name in place of the literal, in line with `ComLink`, and it should keep meaning what 1 meant so callers don't change. I'll record a reason with `Fail` wherever this link alone knows the cause. The held port gets "the last connection still holds the port". The earlier-reader and `OpenPort` paths get no new text here, because those helpers probably record their own reason. That still needs a look, so no message is doubled or lost.

`Write` returns a byte count, not `kWriteDone`/`kWriteFailed`, so the value `Fail` passes back must stay the count: 0 for a closed or missing port, `written` for a short write. The short-write reason wraps `p->LastError()` through `OsCause`. I'll split the null-port and zero-length checks, since a zero-length write is not a failure and should leave no reason. Tests should cover three things. A write that stalls partway returns the partial count and records the OS cause. Open on a held port returns the refused code with its message. A zero-length write returns 0 silently.